A sweep typed after --sweep can currently ask for any number of values. The fuzzer just skips ranges longer than 100000 instead of checking them. A huge sweep is slow to list, cannot be shown apart in a picture, and gives a window an overlong list. Such ranges should be refused with a message that says why, and the fuzz target should hold the parser to that.

Today ReadSweepRange accepts a range with any number of values. The fuzz harness checks that SweepPointCount is at least 1. When the count is above 100000 it returns early, because listing would be slow, so nothing ever checks that accepted sweeps stay a sensible size. I'm putting a cap on the sweep itself, MaxSweepValues, set to 1000 in the header next to MaxRuns. ReadSweepRange then refuses a range whose computed count is over it, and the error gives the count and the limit and suggests a larger step. It uses the count from SweepPointCount rather than listing the values, so a vast range is rejected cheaply.

The fuzzer then flips from skipping to aborting. An accepted spec with count > MaxSweepValues means the parser let through something it must refuse. Once that check passes, SweepValues is always cheap to call. The header comment of the harness gains that property. Its include follows Sweep.h to the new experiments/ path, as do the other users.